When a call runs more workers than the pools keep for good, every stack and scratch set beyond that bound is released as soon as its worker returns. The next wide call then maps fresh stacks and allocates fresh sets all over again. A host whose calls overlap, or that keeps making wide calls, pays this mapping and freeing cost on every call. The extras should stay around to serve the next call. They should be released once they have stayed unused for a while, or when the last thread is done. The tests need to cover both behaviours.

Today the thread-stack test for many workers at once states that the extra stacks are mapped fresh and unmapped when they come back. The scratch pool matches that. `give_back` takes the bound as the mask is now and pops every idle set beyond it. It pushes the returning set only when the pool is below the bound, and frees the rest outside the lock. Anything past the bound therefore lives exactly as long as its worker. That is wasteful for a host that issues several wide calls in a row: each call rebuilds what the previous one just threw away.

My plan is to keep extras in an idle list, with `kMostIdle` as its cap, where each entry carries the time it came back. Each give-back sheds only the entries beyond the bound that have sat unused for the keep time, at most `kShedAtOnce` per pass, and frees them outside the lock. The stack pool follows the same pattern, and the heap's free-segment cache gets it too. A simpler alternative is to raise the bound itself, but then a host that narrows its mask would keep memory forever. The age-based shed keeps the bound meaningful and still absorbs bursts. Joining the last worker of a burst should also shed, so that a host that simply stops calling returns to the bound without waiting for a timer.

The gap is a host whose calls overlap. While some other call is always running, no burst ever ends, so the join-based release never fires. The extras must then be served to the next call and go only by age, or once the last thread is joined. That is the case I want pinned down. The new test keeps one call parked on an analysis thread until told to stop, and then runs two parallel calls of twice the bound. Every item spins until all items have started, giving up after ten seconds, so each worker takes exactly one item on its own stack. I map each frame to its stack by rounding up to the 2 MiB boundary. That probably matches how the stacks are aligned, but it needs a check against the stack allocator. The test expects n distinct stacks and at least n idle after the first call, and every frame of the second call landing in one of those stacks. After the parked thread is released and joined, idle stacks must equal the bound and pooled scratch sets must equal `pool_bound()`.

The keep time has to be adjustable for tests. A small RAII helper sets it and restores the default. The overlapping test uses a minute, so nothing ages out mid-test.

The existing test where the mask narrows changes meaning. Surplus beyond the narrowed bound now goes only once it has aged past the keep time. So I set the keep time to zero before the thread that returns the sets. The expectation that two stacks and sets remain then still holds, and I reword its comment to say so. The many-at-once test keeps its assertions, but its comment should say the extras go when the last worker of the burst is joined.

Other tests that assert `pooled() == pool_bound()` right after a burst now need an explicit shed or a zero keep time. The scratch test that leases and gives back needs `shed_idle()`. Its pool-bound test splits into one that checks reuse, age-based shedding and explicit shedding, and a separate one for arena blocks. The heap gets a matching test for free segments, plus a stress test for remote frees racing the owner.